The echo canceller lets the speaker's audio queue ahead of the microphone for as long as the delay the sound card reports, and never less than 20 ms. On devices that report a large delay, that queue adds hidden delay on top of the reported one, which can push the echo out of the range the canceller's filter covers. The queue should hold only enough to absorb drift between the call's clock and the microphone's, whatever delay is reported. The end-of-call log line should also report only the delay estimate, under a wording that does not misdescribe it.

In preprocess, the reference bufferizer's maximum size is set to the larger of kLeastBacklogMs (20) and s->delayMs. So the speaker's stream may wait for the microphone's pace for as long as the sound card's named delay before the flow-controlled bufferizer is asked to drop anything. The old comment on delayMs calls it the least delay from speaker to microphone, which reads as though this queue is meant to make up that delay. It is not. The named delay is what the library is told about, and by my understanding of the library it starts its filter at about half of that figure (at least 25 ms) and reaches roughly 170 ms beyond it at 8 kHz, or about 100 ms at higher rates, until after roughly 15 s it follows the echo it measures. Any reference audio that sits in our queue is extra delay the library knows nothing about. With a large named delay that backlog can reach the whole named delay, which probably places the real echo near or past the end of the filter early in a call.

The queue's only job is to absorb drift between the call's clock and the microphone's. Its bound should therefore be a fixed figure unrelated to delayMs. I'll replace the constant with kBacklogMs at 40 ms and pass it directly, dropping the std::max. Twenty was the old floor, but 40 gives the drift some slack before surplus is dropped. My understanding is that the flow-controlled bufferizer only acts when the level has stayed above the limit over a window of about 5 s, so the comment should say "all along the last 5 s". I still need to check that window in the bufferizer itself. A tighter bound would drop audio too often from ordinary jitter. Keeping the delay-based bound was the other option the code suggested, but it is exactly what causes the hidden delay.

The delayMs comment needs rewriting so it describes the value as the delay the sound card names and what the library does with it. The field and its use elsewhere stay as they are.

In postprocess, the ERLE numbers from GetMetrics require enable_metrics, which adds work on every frame for a log line at the end of the call. I'll drop both and keep only GetDelayMetrics, which still needs enable_delay_logging, and that stays on. The old message said the echo delay was "beyond the one named". I'm not confident that is what the library's median means, so the message becomes a plain "echo delay estimate" with its deviation. The null check on s->apm moves into the same condition, so a failed makeProcessing still logs nothing.

A test should pin that the reference queue's limit is 40 ms both for a named delay of 0 and for one well above 40, such as 200 ms. It should check that a steady surplus above that limit gets dropped, while a short burst does not. It should also confirm that postprocess still resets and flushes cleanly when processing never started.